The full-size undistort fast path still marks out-of-image pixels inline in its index table and checks every pixel to give them the invalid value. Since such pixels are few, the common case should become a plain gather, with the few outside pixels handled separately. Output must stay the same.

Right now build_index writes one int32 per corrected pixel, either sy * w + sx or INT32_MIN for pixels that land outside the image. gather masks off the sign bit so INT32_MIN reads pixel 0, then selects invalid_value when the entry is negative. That keeps the loop branch-free, but every pixel still pays for the mask and the select, and the outside pixels are probably few. I'd rather make the main loop a pure dst[i] = src[ix[i]]. The outside pixels then get the invalid value in a second short pass.

So the table grows. It holds n entries, with 0 for each outside pixel, then a count k, then k positions. Its size is not n anymore, so the allocation in build has to come from a sizing function that counts outside pixels with the same nearest_index test. Both passes must agree exactly. Because the layout is now internal, the header comment should call it private and stop promising INT32_MIN. If malloc fails, the map is still sampled from positions as before. Tests should compare the vector and portable paths on a map with many outside pixels and on one with none (k = 0).